When a TextBox is built with initial text that ends in blanks, such as a stored field's padding, those trailing blanks are not treated as padding the way they are elsewhere. A box constructed from padded text should recognise its padding from the start, just as it would for text it receives later.

The text-taking constructor of TextBox delegates to the name-only constructor. It then stores the text and puts the anchor and caret at charCount(text_). It never sets padding_, so a box created with padded text starts as if it had no padding. The helper that measures that padding, trailingBlanks, sits in the anonymous namespace below the constructor. Its comment describes the blanks that end a text as a stored field's padding. Because of where it sits, the constructor cannot call it as the file stands.

Rather than forward-declare the helper, I'll move the constructor after the anonymous namespace and set padding_ = trailingBlanks(text_) before placing the caret. The caret stays at the full character count. I should check how setText and the other paths that read padding_ use it, so the constructor agrees with them. A test should construct from text with trailing blanks, from text with none, and from an all-blank string, and check padding_ and the caret position in each case.